The simulator answers Modbus requests, but it has none of the instrument's own state behind the command registers. The configuration image cannot be written and read back in blocks, committing through register 58 does nothing, and the archive-deletion command at register 45 has no effect. That leaves the configurator's image transfers, saves and deletions untestable against it. It should hold a 1024-byte image that can be preloaded with `--image FILE.bin`, along with a settable factory number. Tests need to be able to check the live image, the committed image, commit counts and archive state.

Right now Simulator::Impl owns, among other things, an Instrument, the fault injector and the pacing state, all behind the mutex `m`. Tests and the command line can reach the instrument through withInstrument and nothing else. No model of the device's internal memory exists, so the command registers have nothing behind them to act on. I want that state in its own DeviceModel, built from the same SimOptions. Hooking its register windows and command handlers into the instrument belongs to the model, not to the simulator.

So Impl constructs `device(o)` and, in the constructor body, calls `device.install(instrument)`. That wires it in before the serving thread ever runs. The device member sits under the same mutex as the instrument, so frame processing and test access stay serialized. Each accessor takes the lock and forwards: image, committedImage, setImage, commitCount, archiveDeletions and archiveEmpty. withDevice mirrors withInstrument for anything else, such as the clock's time source. setImage replaces both the live and the committed image, as a power-up image would. main calls it before start() when `--image` is given. DeviceModel's constructor and install, and how it uses factoryNumber, still need checking in that file.

The test should go over the pty. Write 64 registers at address 204 with 256 data bytes, where the byte count wraps to 0. Then check the word byte order in image(), and check that the committed image differs before the commit. Read back 255 registers at 204. Send the commit through register 58 and confirm commitCount is 1 and the committed image matches. Finally send the deletion through register 45 and check the deletion count and that the archive is empty.